The live-item edit test repeats checks that belong somewhere else. Its data table includes rows for editing a live item's title, its CDATA description and its enclosure. Those are edits to an item's ordinary children, and the item edit tests already cover them. Keeping them in both places means two copies to maintain, and a failure in one of these rows points at the wrong area.

The live-item test should cover only what is specific to a live item: its own tag's status, start and end attributes, and edits around it such as deleting a post. Its comment should say this.

The data function of `edit_changesOnlyItsLines` builds rows of an edit, the lines it expects before, the lines it expects after, a sameness column and a post index. Besides the live-item-specific rows ("status", the start/end rows, "delete", and the channel language row at index -1), it has three rows that exercise generic post editing: "title" through `SetPostTitle` with entity escaping, "description in CDATA" through `SetPostDescription`, and "enclosure" through `SetPostElements`. None of these three depend on the element being `pod:liveItem`. They test the same writer paths that item edits already use.

That overlap is the problem. When the title escaping or CDATA preservation changes, this live-item test fails next to the item tests, and whoever reads the failure is sent to look at live-item code. The other test files in this change are doing the same kind of trimming: a duplicate owner row, a mixed description test, and inline feeds moved out to data files. So I am removing duplication, not dropping coverage. The item-level tests still need a look to confirm that title escaping, a CDATA description and an enclosure replacement really are covered there. If any one of them is missing, I should move it there rather than simply delete it.

I considered keeping the rows and only rewording the comment. That would leave the redundancy in place, so I would rather narrow the table. I also considered converting the rows to target `pod:liveItem` children specifically, but the writer does not treat a live item's children any differently, so that would add nothing.

After the removal, the first remaining row is "status". It uses `firstTag` with single-quoted 'pending' and expects it rewritten as "live" in double quotes. The end-attribute row still uses `secondTag`, and "delete" still lists the second post's title and CDATA description among the lines it expects to be removed. That means the description text still appears in the table as data, just not as something being edited. The `firstTag` and `secondTag` constants stay in use, so nothing becomes unused.

The comment above the test function should now say what the test actually pins down. Each edit of a live item's own tag, or near it, writes only its own lines. The title, description and enclosure are checked with the item edits. Saving and reloading gives the same kinds of posts, and the part of the feed kept for undo gives back the file.